The command bar tests fake the user rather than act as one. Typing an address and "pressing Enter" sends the command straight to the window, so the edit's own Enter handling is never exercised and could break unnoticed. The history test also "clicks" a Back button that is disabled, which no user can do, so it checks nothing real. The tests should drive the address edit through an actual Enter key and drop the impossible click.

Today OpenTypedAddress sets the edit's text with WM_SETTEXT and then sends WM_COMMAND with kAddressEditId to the main window, or posts it when a warning may follow. That skips whatever turns an Enter in the edit into that command, so the tests pass even if Enter itself does nothing. For the ordinary case I want to send WM_KEYDOWN with VK_RETURN to the edit through SendWithTimeout, so the real path from the key to the open is covered. I keep the edit handle in a local so both sends target the same control. The mayWarn case cannot work this way. A warning holds the window in its own modal loop, and a synchronous send would wait on it, so that case keeps posting the WM_COMMAND that Enter would raise. I update the helper's comment to say so.

In BackAndForwardFollowThePanelsHistory, the step that calls Click on the disabled kBackId and expects the strip to still read "alpha" goes. A user cannot click a disabled button, so that step probably only tests whatever message the Click helper delivers, not real behaviour. The checks that Back is disabled and Forward becomes enabled stay and still pin down the state at the start of the history. Other tests that call OpenTypedAddress without mayWarn now go through the key path, so they need a look to confirm they still reach their titles.